Joysticks are only detected when the input module starts. A pad plugged in after the game is running is never seen, and one that is pulled out is never let go. We want pads to work when they are plugged in at any time. Each pad should keep its key codes for as long as it stays connected. A pad that is unplugged should read as centred with its buttons up.

Menus also need a way to tell whether a key went down this step, counting keyboard auto-repeat. Today they can only ask whether a key is held. Because of that, one press can act many times, and a button held across a reset acts again.

Today the constructor opens up to kMaxJoysticks devices once. After that it sizes keys_ to key::JoyButton(JoyCount(), 0), so the key table only covers the pads found at start. JoyCount is fixed, and the window ignores SDL's device events because SDL_JoystickEventState(SDL_IGNORE) is in force. A pad that stops answering drops to rest, but its POV reads 0, which means "up", not -1 for centred.

I'll move the per-device opening into one Open(deviceIndex). It checks the device's instance id against the open slots so that a repeated added event does nothing. It fills the first free slot, and when no slot is free it logs a line and returns false. The constructor will call Open for each device, and so will JoyAdded. JoyRemoved takes an instance id, because that is what SDL's removed event carries. It closes the device and calls AtRest on the slot, which centres it and puts its buttons up, with POV at -1.

I reuse slots instead of erasing them, so the other pads keep their slot and key codes. I also reserve the joystick table, keys_ and pressed_ for kMaxJoysticks up front. That way a pad arriving mid-game grows the tables without reallocating. Since slots can now have no Device, the destructor must skip null devices. The two device event types need SDL_EventState enabled, and the window passes event.jdevice.which on to the matching call.

For Pressed, I add pressed_, which SetKey sets on every down. That counts auto-repeats, and a down followed by an up within the same step still counts. ClearStep clears it, and so does Reset.

Joystick buttons need edge detection. Each joystick gets a Held bitmask of the buttons down at the last poll. A button counts as pressed only on an up-to-down change. As a result, a button that Reset put up while the player still holds it stays up until it is released and pressed again. Otherwise a menu would act twice.

The tests should cover these cases. Pressed lasts one step, and each repeat counts while a plain hold does not. A button held through a Reset does not come back until it is pressed again. A hot-plugged pad is opened once and logs "found", and a pulled-out pad reads at rest with POV -1. A freed slot should be reused. The window-level helper should drive a virtual pad through Step as well.